The setcap remedy in Portprov's error messages currently names the running program. Port rights are meant to sit only on the helper, portprov-io. The message should therefore point at the helper instead: the installed one, or the one beside a build-tree binary. Users should not grant raw I/O rights to the main program.

Today the error paths in RawX86Ports, DevPortFile and PpdevPorts, and the probes' programPath, all build their remedy from OwnProgramPath(). The setcap line they print therefore names whatever binary is running. Once a separate helper holds the port rights, that advice puts cap_sys_rawio on the wrong program. I need two things. The first locates the helper and returns nothing if it is absent, so OpenLinuxPorts can decide whether to wrap a backend in PortsWithHelper. It looks in the program's folder plus "../libexec/portprov/portprov-io", which covers a prefix install, and then in the folder itself, which covers the build tree. Each candidate must pass access with X_OK.

The second always yields a path for messages. When the running program already ends in "/portprov-io", I return the program itself. Otherwise I use the found helper, or fall back to kInstalledHelperPath. The folder is taken up to the last '/'. If OwnProgramPath returns its placeholder, the search probably finds nothing and the installed path is used. Tests should pin all three outcomes and the suffix check.